Several file-local constants and helpers in the monitor app have names that say nothing about what they are for. The main window's activity indicator draws on a constant called only kStar. Two other files each define their own kDash for the em dash placeholder, which shows "no bit" in one place and "no value" in the other. A program-name string, a bank-title helper and a menu context struct also have vague names. Readers have to trace each use to learn its purpose. The wanted outcome is names that state each one's role, with no change in behaviour or in what the user sees.

In the main window, one anonymous-namespace constant, kStar, holds the black star character. It is used in four places. It is the initial text of the label named "labelindicator". It is measured with QFontMetrics to set that label's fixed width, with 8 pixels added. restoreState resets the label to it. The waitProgress handler prefixes it to the elapsed seconds. Every use is about the polling activity indicator, yet the name only describes the glyph. I'm renaming it kIndicatorStar so the name ties it to m_activityIndicator and to nothing else.

The same vagueness shows up elsewhere, so I'm fixing all of it together. The bit group box and the axis widgets each have a kDash for U+2014. They mean different things, so I'm not merging them into one shared constant. That would couple two unrelated files over a coincidence of glyph. Each gets a local name instead: kNoBit where the dash fills bit-number and stat labels, and kNoValue where it fills the register readout. kProgram becomes kProgramName. The helper title becomes bankTitle, so it doesn't read like a generic getter next to bankTitles. The backup menu's Context struct becomes MenuContext, and every function signature that takes it changes with it, including alertLater, backUp, restore, showPlan, planRestore, chooseFolder and the aggregate initialisation in installBackups.

All of these live in anonymous namespaces, so nothing outside their own file can refer to them. The only risk is a missed use, which would fail to compile rather than misbehave. Inside each file I need every reference updated, including the horizontalAdvance call, since it sets the width. No strings, object names or values change. Existing tests should pass untouched. A useful check is that the indicator still reads the star plus a number during a wait, and that the "labelindicator" object name still resolves in any UI test that looks it up.